BMP and TGA pictures that use a palette come back from SDL2_image as one index per pixel. Turning them into our ARGB texels currently probably means a second, full-size converted copy of the picture, which raises peak memory for large pictures. Palette pictures should become texels without that extra copy. The result must stay exactly what SDL's own conversion gives, for 1-, 4- and 8-bit BMP (with and without run-length coding) and colour-mapped TGA with and without alpha. There should be a test that checks this texel for texel.

BMP and TGA pixels come from SDL2_image's loadBmp and loadTga, reached through DecodeWithSdl. The comment on WholeDecodingCost counts two things at peak: the texels of the result and SDL2_image's surface at the file's depth. For a palette picture, that surface is one byte per pixel with a palette. The step from that surface to our four-byte texels is where I want the whole converted copy gone. Instead, our own code should read each index and look it up in the surface's palette, writing straight into the result's face.

I could keep calling SDL_ConvertSurfaceFormat, since SDL already knows the answer. But that allocates another four-byte-per-pixel surface beside the result, which is exactly the memory I am trying to save. A table lookup over an INDEX8 surface is small and cheap. I keep SDL's conversion only as the reference in the test, so the two can be compared directly.

The lookup has to follow what SDL put into the surface, not what the file says. The BMP palette entries the test builds have a zero fourth byte. SDL's conversion decides what alpha those entries get, and ours must give the same, so I take colours and alpha from the surface's palette. The 1- and 4-bit BMPs should still arrive as INDEX8, and the test asserts that, so the lookup only needs one byte per index. I still have to walk rows by the surface's pitch, not its width. An index beyond the palette's count needs a defined answer rather than a read past the table. Row order (BMP is stored bottom-up, TGA here top-left through descriptor 0x20) is SDL's business. Because SDL hands back rows in display order, comparing row by row is enough.

Other things shift with this. The header comments in the loader and the public header should describe BMP and TGA as decoded by SDL2_image with texels made by us. The cost estimate and the refusal rule should describe the decoder's own copy rather than a converted one. I also want to check whether non-palette SDL surfaces keep their current path.

The test builds the files in memory so nothing depends on sample data. A BMP builder writes 1-, 4- and 8-bit pictures whose indices cycle as (x*3+y) modulo the entry count, with distinct palette colours, and one 8-bit picture coded as runs of one pixel each with end-of-line and end-of-picture markers. A TGA builder writes a 16-entry colour map of 24 or 32 bits, the 32-bit one carrying varied alpha. The width is 13, so BMP rows need padding to four bytes and a pitch mistake would show.

For each case, the test decodes with DecodePicture and with IMG_LoadTyped_RW. It checks that SDL's surface is INDEX8, converts that surface to ARGB8888, then compares sizes and every texel by memcpy of four bytes, expecting zero differences. A lookup that wrote one constant colour might still match by accident if the picture were uniform, so the test also requires at least two distinct colours among our texels.